Locking and unlocking textures, cube textures, surfaces and buffers, as well as setting a texture's LOD and generating its mip sub-levels, issue GL calls without first making sure the owning device's GL context is current. When an app touches resources from another thread, or another context is active, these calls act on the wrong context or fail. Each of these resource operations needs to work reliably no matter which context happens to be current.

Today the texture wrappers pass straight through to their storage. cTexture::LockRect and UnlockRect call m_storage->Lock and m_storage->Unlock. The cube-texture versions and the storage-backed paths of cSurface do the same. The buffer's Unlock is an inline forward, and GenerateMipSubLevels is an inline call to m_storage->GenerateMips. SetLOD calls glTextureParameteri directly. All of these end in GL calls, and none of them ensure that m_device's context is bound. The device entry points probably call MakeCurrent already, but resource methods are reached through the resource interfaces, so they skip it.

I'll call m_device->MakeCurrent() at the top of each GL-touching resource method. I won't push the call down into the storage classes, because the resource already holds m_device and the storage may not. For the inline header forwards (GenerateMipSubLevels, the buffer's Unlock), I'll move the bodies out of line so they can reach the device. In LockRect the level bounds check stays before MakeCurrent, so invalid calls return D3DERR_INVALIDCALL without a context switch. cSurface's system-memory path makes no GL calls and doesn't need it. The buffer's Lock still forwards to m_storage.Lock without MakeCurrent; whether that path needs the same treatment still needs a look. A test should lock, write and unlock a texture level while a different context is current, then check that the data lands in the right texture and that the other context keeps no stray state.